The model fits use grouped, vectorised kernels to form X'X, the least-squares estimates, X'X + Gamma, the posterior mode and the fitted values. Nothing checks that these give exactly the same bits as the plain matrix routines. I want a test that proves they do for every model, so that later speed work cannot quietly change results.

Today a model's fit is formed inside the fitting routines. The per-model path runs distinct_rows, cross_products, solve and posterior_mode, and it leaves its intermediates in the shared work state `s`. The header's only public route to those results is posterior_fitted_values, which returns the posterior fitted values and nothing else. A test can't compare X'X, beta, X'X + Gamma or cc against set_transpose, matmult, matinv and matmult3 without reaching into internals. I'll expose a small accessor in the header. It returns a plain struct of vectors plus nc, filled by walking the same steps in the same order as the real path, so the test checks the code that actually runs and not a copy of it. Beta and the least-squares fitted values stay empty when matinv fails on X'X. Like posterior_fitted_values, it relies on calc_model_fields having already sized the work arrays.

While doing this I'll tidy up. The posterior mode's residual sum can come from sums_of_squares, and the separate residual_sum_of_squares helper can go. The v2d lane type, now defined twice, moves into a shared lanes header. The test should build X straight from the column masks for designs with two, three and four levels, including centre points. It should compare every valid model with memcmp, so the check is bit for bit and not within a tolerance.